The bench program times only one file of rows. When run with no argument it reads just the corpus, so the stress rows beside it are left out unless someone names that file by hand, and it cannot take several files in one run. Some stress cases also cannot sit in a file at all, because their formula texts run to megabytes and are better built when they are run. The default run should cover the corpus, the stress rows and the generated cases. Stress rows should report processor time as well as wall time, and very long summaries should not flood the output.

Today main checks for --pasos and otherwise takes one path: argv[1] if there is one, else the corpus.txt under FACTORIX_SOURCE_DIR. ReadRows parses that single file. Each row with an expectation goes to RunStressRow, which forks a child through bench::RunInChild, and every other row goes to RunTimedRow. So stress.txt only runs when someone passes it by name, and there is no place for rows whose text is computed, such as a dense polynomial with sixty 30-digit roots whose line is megabytes long.

For the default run I will read both corpus.txt and stress.txt and then run the generated rows. I will also accept any number of file arguments and concatenate their rows in order, and add --generated to run only the computed rows. I keep the arguments simple: --pasos or --generated are checked as argv[1], and anything else is a list of paths. A generated flag starts out true only when argc is 1. If --generated comes with more arguments, the extra ones are ignored, and that is fine.

The generated rows will come from a header, bench/GeneratedRows.h, that gives each row a name and a make function returning the text and the expected column. I could build all of the rows up front, next to the file rows. But RunInChild forks, and if I build a megabyte text before the earlier children are forked, every one of those children carries it in its address space. That would skew the peak memory figure that is checked against 256 MB. So I call make() only inside the loop, after the file rows have run, and turn the result into a Row right there. Its expected column then goes through bench::ParseExpectation, just as a file row's third column would.

ParseExpectation is also gaining new forms in the same effort. These are "roots:...;error N" for a result that is allowed to stop early with an error, and "factors:N", which times the full factorisation instead of the search. Meets returns false for kFactors on a search result, and the child takes the Factored path instead. So generated rows may use either form, and RunStressRow does not need to care which.

For the output, RunStressRow will print a cpu column next to the wall time, from run.cpuSeconds. The ChildRun struct and the child's report must gain that field, and that still needs a look where StressRun fills in its struct. The target check stays the same: the row must have finished, met its expectation, taken at most 1.0 s of wall time and used at most 256 MB. Summaries over 100 characters are cut to 100 characters plus "...". The "expected:" line prints at most 100 characters using %.100s, because for a sixty-root row that column is very large. When the child crashes, the wall time column says "crashed", while the cpu column still formats whatever value cpuSeconds holds.

To check the work, a run with no arguments should list the corpus rows, then the stress rows, then the generated ones, each with the new cpu column. Passing two files should give their rows in the order the files are named, with --pasos unchanged. A generated row's peak memory should not show up in the children forked before it.